Importing a 工程量清单 sheet ignores the 合价 column that many workbooks carry. Every 合同金额 is recomputed from price × quantity. That loses the amounts of lines that have no price, such as chapter totals, provisional sums and lines not priced yet, because they come out empty or zero. The import should keep a sheet's 合价 when it is a number and nothing contradicts it. When it disagrees with the price and quantity, or is not a figure, the import should fall back to the derived amount.

Today BoqSourceRow holds the unit, price and quantity of a line, but no amount. ImportedAmountOf derives 合同金额 as price × quantity, counting an empty side as 0 and giving nothing when both are empty. A chapter line such as "100" with a given total of 14860007, or a provisional sum with no price and quantity 1, therefore ends up empty or 0. I will add an optional amount to the source row that holds the 合价 cell as read: a number, or null for an empty cell, and absent when the sheet has no such column. The importer then decides which amount to keep. I won't let the sheet's figure always win. A price edited after the 合价 was written would leave a stale amount, so a given value is trusted only when the line has no price, or when it equals the whole-yuan amount of price × quantity. Otherwise it falls back to the derived value. Text like "包干" is ignored.

The column name should sit beside headings() as amountHeading(), so the reader can find the column without making it required. The reader and the import logic live elsewhere and still need checking. A table test should cover each case: chapter total, an empty line, a provisional sum, a matching whole-yuan amount, a stale amount, priced with no amount given, and text.